The embedded-configuration reader in the embedded-block module does the same job as the settings code's embeddedConfigurationText, which only forwards to it. The duplicate entry point should go, leaving one way to read the running executable's configuration text. The documentation of the UTF-16 to 8-bit conversion must stay accurate.

Today readEmbeddedConfiguration asks embeddedBlock for the in-memory block, decodes it with decodeEmbeddedBlock and passes the result through utf16ToSystemText. The settings side's embeddedConfigurationText is a one-line forward to it. I am folding those three steps into embeddedConfigurationText and dropping readEmbeddedConfiguration. I could instead keep the module's function and drop the wrapper, but settings is where the text is used. This way the block header keeps only the encode/decode primitives, the block accessor and the converter. The header describes utf16ToSystemText as converting "as readEmbeddedConfiguration converts", so that comment would point at nothing. The platform details move onto utf16ToSystemText itself: the Windows ANSI code page, the Linux locale's character set, and "?" for a character the target cannot hold.

Behaviour should not change. When the executable carries no block, embeddedBlock may return nullptr, and the same call chain runs as before. I still need to search for any other callers of readEmbeddedConfiguration. The test that checks the running executable carries an empty block should now expect an empty string from embeddedConfigurationText. That means including config/settings.h in the test.